Recovering names from NTFS directory index blocks only finds the entries that are still live, between a node's first entry and its end marker. When a file is deleted, or when a node splits, whole old entries are often left behind in the unused part of the block, past the in-use length but inside the allocated length. Those leftovers can name deleted files, with their parent, size and times, and today they are ignored. The parser should also gather them, kept apart from the live names, and should only trust ones that look like genuine NTFS entries, not random bytes.

Today INDEX_BLOCK::parse reads the block's VCN, clears names, and hands the node to decodeNode. decodeNode walks entries from the node's first-entry offset. It stops at an entry whose length is under the key offset, not a multiple of 8, or running past the end, and it stops at the entry flagged as last. Each entry with a $FILE_NAME key of sane length becomes an INDEX_NAME. Nothing between the index length and the allocated length is ever examined, so that slack space, which NTFS leaves holding shifted-down or split-off entries, goes unread.

I'll add a second pass, decodeSlack, whose results go into a separate slackNames vector. Keeping it separate matters because the slack holds stale copies of live entries as well as deleted ones, and the callers have to decide how to merge them. The key decoding inside decodeNode moves into readEntry so both passes build INDEX_NAME the same way. decodeNode's behaviour should not change. The header needs kNodeAllocated at offset 0x08, the subnode flag, the 8-byte subnode VCN size and the 8-byte entry alignment.

The slack scan starts at the index length rounded up to 8. It ends at the allocated length, capped at the node's own size so a bad header can't send it outside the buffer. In the slack there is no chain of entry lengths to follow, because the first leftover may be a partial entry. So I'll try each 8-byte boundary, since NTFS starts entries on 8-byte boundaries. On a match the scan jumps the whole entry, and otherwise it steps 8. Every position is visited at most once, so the cost stays bounded by the node size.

The real risk is false positives from garbage, so slackEntry stacks several checks that garbage rarely passes together. The flags must hold only the subnode bit and must not mark the entry as last. The key length must be exactly the $FILE_NAME head plus an even number of name bytes, at least one unit. The entry length must equal the key rounded up to 8, plus 8 more for a subnode VCN. The name-length byte must agree with the key length, and the namespace must be at most Win32AndDos. The name must be well-formed UTF-16 with paired surrogates and no NUL or '/'. Both the child and parent references need a record number within 32 bits and a nonzero sequence. The creation, modification, MFT-change and access times must fall between 1980 and 2100 as FILETIMEs, and the allocated size must be at least the data size. I'm choosing strict structural rules over a looser pattern match because a wrong recovered name is worse than a missing one. The cost is that entries partly overwritten by a later shift are dropped, and that is acceptable.

Edge cases: an index length beyond the allocated length, or beyond the buffer, leaves the scan with nothing to do. The loop also checks that at least the entry header fits, and slackEntry checks that the header and the $FILE_NAME head fit before reading any field. When a candidate's declared length would run past the end, it is rejected. An entry whose name has zero units is rejected. Callers that merge names from blocks will probably want slackNames next, and that still needs a look.

Tests should build a block with a live entry list whose in-use length is shorter than its allocated length, and put a valid leftover entry in the slack. That entry should appear in slackNames but not in names. Further cases: garbage and near-misses in the slack are rejected, such as a bad time, a zero sequence, a lone surrogate, a mismatched length or an entry flagged last. A leftover subnode entry is accepted with its extra 8 bytes. An allocated length larger than the buffer doesn't read past it. Two adjacent leftovers both come out.